The test suites for the lane simulator and the device and MQTT clients each hard-code their own wait limits. Those limits are a 20 s process start, a 5 s signal wait, a 10 s reconnect and a 600 ms request timeout. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these fixed numbers are too tight, and tests fail for reasons unrelated to the code under test. I want one shared, adjustable notion of test time, so every suite can stretch its timeouts together on slow hosts and still stay quick on a developer machine.

Today the lane simulator test has two constants in its anonymous namespace. StartTimeoutMs is 20000 and is used for waitForStarted, for the wait on the "lane-sim: ready" line, and for the bad-command-line process to finish. SignalTimeoutMs is 5000 and covers everything else: the QTRY_* checks, the qWaitFor in settles, the waitTopic deadlines passed to the MQTT client, and the waitForFinished calls in cleanup and the stop/kill tests. The Dispenser, RFID and MqttClient tests each repeat their own SignalTimeoutMs of 5000. Dispenser and RFID also define a RequestTimeoutMs of 600, and MqttClient has a ReconnectTimeoutMs of 10000.

The problem is that these are wall-clock guesses baked into each file. The lane test spawns a real process and talks through a real broker. The device tests depend on 600 ms request timeouts firing before the test gives up. On a loaded machine any of these can lose the race. The duplication also means raising a limit takes edits in several places, and they can drift apart.

My plan is a small shared helper in the test support directory, next to Broker.h and LogCapture.h. It offers a start() budget, a signal() budget and a scaled(ms) function, all multiplied by a factor that can be raised on slow hosts. Each test then includes it and drops its local constants. I considered just raising the numbers in each file. That makes every negative test, the ones waiting for a timeout to expire, slower for everyone, and it still leaves the copies scattered. A single factor keeps the fast path fast by default. Where a value is also handed to the code under test, as with RequestTimeoutMs, I use scaled(600). That lets the production timeout and the test's wait on it grow together, which a fixed 600 would not allow. The factor is read at runtime, so that value becomes const rather than constexpr.

In this file the roles are clear. Process startup and the ready wait use start(). Everything that waits for an MQTT round trip or a state change uses signal(), including the waitTopic deadline inside controlRaw. That deadline must not be shorter than the qWaitFor in settles, or the result would be reported as "no result" spuriously. Using the same signal() for both keeps them equal, as they are now. The Dispenser constructed in init still gets a literal 3000. I leave it alone here, but it probably deserves a look, because it is a request timeout in the same sense as the 600 in the other suites.

Edge cases: the default factor has to reproduce today's values, 20000 and 5000, so nothing changes on a normal machine. A malformed or non-positive setting should fall back to 1 rather than produce zero timeouts. The int results must still fit what QTRY_*_WITH_TIMEOUT, qWaitFor and QProcess expect. The MqttClient test's reconnect budget also needs rewriting in terms of the helper, since its constant goes away. ShortRetryMs stays fixed.

For verification, the suites should pass unchanged with the default factor. Running them with a raised factor should lengthen the waits without changing outcomes. The tests that expect a timeout, such as the RFID "Timeout" result after going offline, should still see it, since both sides scale together.